The benchmark's cost window subtracts its own sampling overhead only from the process's CPU time. Under Wine, reading the counters also causes wake-ups and costs the Wine server CPU and wake-ups. So the reported server figures and the wake-up counts are inflated. Every measured figure should exclude the sampling cost.

Right now `measureWindow` takes one extra process sample just before `processBefore`. It passes the CPU time between them to `windowBetween` as `samplingCpuNs`, and that value is subtracted, clamped at zero, from the process CPU only. Wake-ups and the whole server side go uncorrected. Yet under Wine each sample opens files, each open is a call to the server, and so sampling wakes both the process and the server. The sample order also differs at the two ends of the window: the server is sampled before the process at the start and after it at the end. So a single extra process sample doesn't match what the window actually holds.

I'll change `windowBetween` to take a whole sampling cost for each side and subtract both CPU and wake-ups from each, clamped at zero. In `measureWindow` I'll sample in the same process-then-server order at both ends, with one full round before. The item counts will be read inside the sampled span. A test should check that cpuNs and wakeups are both reduced on both sides and never go below zero. Other callers of `windowBetween` probably need updating.